Quayside forgets every box the moment a command ends. A box that sits beyond a router and only answers when asked by address needs `--host` on every run. There is also no way to see which boxes were around before and which are gone now. The CLI should keep a list of the boxes its searches find, stored in `$XDG_STATE_HOME/quayside/boxes.json` or `~/.local/state/quayside/boxes.json`. Boxes first found by address should be asked again on later searches. A `boxes` command should list them, each as live or last seen. A `forget DEVICE` command should remove one. `--no-remember` should opt out.

Today every command builds its search targets only from the command line. `openBlocking` copies `req.targets` into the library's `searchTargets`, `cmdDoctor` does the same, and `runLoopCommand` passes `req.targets.hosts` and `req.targets.multicast` to `session.search`. Nothing outlives the process. A box reached with `--host` has to be named with `--host` again next time, and nothing records when a box was last seen.

I want one store of remembered boxes, opened once in `main` after parsing. It sits in a global optional that stays empty with `--no-remember`, or when no home directory can be found. In that second case it says once on standard error why. The `boxes` command opens the store even with `--no-remember`, because that is how the list gets read without a search. Two things are needed on top of the store. First, every search writes what it found back through an update that stamps the current UTC time. Second, every search reads the box addresses that answered "by address" and adds them as a separate `remembered` list in the search targets. I keep them apart from `hosts` so the library can treat them differently. From what the library does with that list, remembered addresses are asked once after the explicit hosts, and they do not hold the direct listening open past the multicast group. That way a normal search does not get slower because of them.

Filtering needs care. A remembered address must still parse and pass `whyNoTarget`. A loopback address belongs only to `--loopback` runs and the rest only to normal runs, so the lab and the real network never mix. The total with the explicit hosts stays under `kMaxTargetsInAll`. With `--no-multicast` the user asked for exactly the `--host` addresses, so nothing is added. The write-back has to happen at every place a search runs: `runSearch`, which now takes the request, doctor, watch, the run-loop session's first search, and its re-search after a LAN change. For watch I hand `runWatch` a callback that runs before each search and one that runs after. The list is re-read each round, because another process may have added a box in the meantime.

`boxes` searches once, unless `--no-remember` is given or the store is closed. It counts as live every found box that is not in conflict, keyed by the hex serverUUID, then prints either JSON lines or a table. If the store cannot be loaded the exit code is `kExitLocalFailure`. `forget DEVICE` is parsed apart from everything else. It takes a positional device and rejects `--no-remember`, since forgetting is a change to the store by definition. It removes the entry inside the update only when exactly one entry matches. No match gives `kExitNotFound`. Several matches give a usage error that asks for the serverUUID.

The usage text has to describe both commands, the store path, the re-asking by address, and `--no-remember`. The exit-code notes grow to say that 4 also means no such remembered box, and that 5 also means the store could not be read or changed.

Tests should pin several things down: the loopback/non-loopback split and the target cap in `rememberedAddresses`; that `--no-multicast` and `--no-remember` add no remembered addresses; that `forget` refuses an ambiguous name and leaves the file alone; that `forget` rejects `--no-remember` and a missing device; that `boxes --no-remember` lists without searching; and that every search path updates the last-seen time.